Pages only ever see the built-in caption of a navigation tree node. When a language file has replaced that caption, a page cannot show or use the text the tree actually displays. Pages need a way to ask their host for a node's current caption, and they should fall back to the built-in text when there is no host that says otherwise.

This header declares the host interface that pages talk to: what the send buttons need and what the monitoring worker needs about a page. It already has pure virtuals such as SendClock, which the window implements. Nothing in it reports what the tree currently displays for a node, so a page that wants to mirror its node's caption can only reach the built-in entry in the page table. That is wrong as soon as a language file overrides the caption.

I'll add a virtual NodeText(pageIndex) to the interface. I'm making it non-pure, with a default that returns PageAt(pageIndex).text decoded from UTF-8. That way existing hosts, including test doubles, keep compiling, and only the window has to override it with the translated text. The default needs PageTable.h, so the header gains that include. Two things still need a look: the window's override, and whether PageAt copes with an index that is out of range. A test should pin down that a host without an override returns exactly the built-in text, and that an overriding host's text reaches the page.